The desktop search can only be run whole, through its thread pool. The browser page needs to split the same search among workers, each flying part of the flying order and starting from whatever record it was given, then combine their answers. Today the strong-first order and the rule for picking a winner among threads are buried inside the search run, so the page would have to copy them and could drift. I want the split-and-combine path to give exactly the same winner, step and report as a whole run, however it is cut and even with stale records.

Right now `SearchRun` builds its own flying order in the constructor: first the combinations with the grid's first mass ratio and 8000 exhaust velocity, then the rest in grid order. Each thread keeps a private `Local` with accepted, altitude, index and step, and the threads are merged inside the run. None of this can be reached from outside. A browser worker that flies a slice of the search cannot reuse the order or the merge rule, and it cannot fly a slice at all.

I am pulling three things out into the public search header. The first is `search_order` and `search_lead`, which give the order and the count of strong rockets at its head. The second is a `Peak` struct that replaces `Local`, plus an inline `beats` rule. The third is `fly_range`, which flies order[begin] to order[end - 1] starting from a given record. The order only decides how soon the record rises and how many flights are cut short. The merge rule decides the result: higher altitude wins, then the earlier 1-based combination, then the earlier step, and a peak that was never accepted never wins. Keeping one `beats` for the threads and the workers is better than having the page reimplement a comparison. A copy could get a tie backwards and pick a different winner only at equal heights.

`fly_range` clamps begin into [0, size] and end into [begin, size], so out-of-range or negative bounds just fly fewer combinations. It keeps a local atomic record seeded from the argument and raises it with its own accepted peaks as they come. A lower record than the true best only means fewer flights are left early, and the winner stays the same. The pruning bound must never cut a flight that could tie or beat the true best. It should, since it prunes only flights that provably stay below a height some flight has actually reached.

The tests have to pin down that claim directly. For `beats`, the cases are a table of pairs: higher against lower, an earlier combination at equal height, an earlier step within the same combination, a peak against itself (false), an accepted peak against none (true), and none against either (false). For ranges, I take a few reduced setups and add the strong long burns so that pruning really happens. I compute the whole search with one thread and then replay it in ranges of 1, 7, the lead length and the whole order.

Each cut runs twice, once with the record updated from every range and once lagging. In the lagging run, each range gets only the best merged before the range just flown. In every run the flown count must equal the order length and at least one flight must be pruned. The merged winner index and step must match the whole search. Refilling the record with `fill_record` from that winner must also match the whole run's record byte for byte.

A separate test covers a setup that never lifts off, mass 20000 at elevation 4. A range of 500 there reports 500 flown and no accepted peak. A range from 11700 to 99999 is clipped to the 36 combinations that remain. A range from -5 to -1 flies nothing. `SearchRun` itself now just takes `search_order`, and its `work` takes a `Peak`. Any code that still refers to `Local` needs a look.